When the compare view is zoomed above fit, it decodes the whole preview JPEG on the window's thread every time the preview changes. For a large picture this blocks the UI while the slider moves or the view opens, and closing the view or changing quality again has to wait for a decode whose result is no longer wanted. The preview should decode without freezing the window. A newer preview or closing the view should end a running decode almost at once, and a stale result must never be drawn. The existing tests and the screenshot tool should still capture a fully drawn preview side.

Today PreviewWhole reads the preview with QImageReader synchronously the first time it is asked after FPreviewWholeRead was cleared. It reads into FPreviewWhole so that the buffer is reused when the size matches. PreviewChanged only clears the flag and leaves the old pixels in place until the next read. SetFiles and the drop back to fit clear both the image and the flag. So the first paint above fit after a quality change pays for a full decode inside paintEvent. At 24 MP that stalls the window, and nothing can interrupt it.

I want the decode moved onto a std::jthread owned by the view. It calls scoring::decodeJpegRgb with the thread's stop_token, so a stop request ends it inside the decoder and the view does not wait for the whole picture. The result comes back to the window thread through PostCall as a shared RgbImage, and FPreviewWhole is built over those bytes. I considered QtConcurrent with a future watcher. The decoder that takes a stop_token is what allows a quick stop, though, and a jthread gives request_stop and join directly. Replacing the bool with a three-state enum (Stale, Decoding, Ready) makes a pending decode visible to callers through PreviewPending. While a decode runs, PreviewWhole returns a static empty image and the preview side is left undrawn until the result arrives.

The stop path goes in one helper, DropPreviewWhole. It requests a stop, joins, bumps FPreviewGeneration, resets the state to Stale, and clears FPreviewWhole before releasing the pixel buffer it lies over. SetFiles, PreviewChanged, the switch to fit and the destructor all call it. The generation counter covers a result that was posted before the stop. The thread posts only when no stop was requested, but a post can land in the queue just before the request. PreviewDecoded ignores any result whose generation is not current, and on a current one it joins the finishing thread. The part I trust least is the destructor: a result posted before destruction must not reach a dead view. I am assuming PostCall ties the call to the receiver's lifetime, and I still need to check that in the handover code.

Some callers relied on the old synchronous paint, and they need changing. Tests that grab the view and read pixels would now see a blank preview side. They get a Shot helper that grabs once to start the decode, then waits in small steps with a bounded wait while PreviewPending is true, checks that nothing is still pending, and grabs again. The screenshot mode in main does the same after ShowCompare: grab the inspector, then process events until the decode finishes.

The Xvfb screenshot test also gets stronger. It now records which column holds the longest white run, the divider. It then samples a vertical strip from a quarter to three quarters of the height, 40 pixels to each side of the divider, and expects more than 20 distinct colours on each side. That proves the preview was decoded and not left blank.

One new test runs twice. In the first run it zooms to 1, grabs, and confirms a decode is pending. It then writes an inverted preview to the same file and calls PreviewChanged. Nothing may be pending straight after that call, and the next Shot must pass CheckFrame against the new pixels, never the old ones. In the second run the view is destroyed mid-decode and events are processed, so a result already posted must find no view and do no harm.